The status strip tests have grown into many small, overlapping cases. There are separate tables for each text helper, an eleven-case parameterised gauge suite plus an exact-pixel twin, a layout suite that checks names, gauges and percentages glyph by glyph, and three separate weekday tests. They are slow to read and tedious to update whenever the strip's look changes. I want a leaner set that still catches any change to what the strip draws: its numbers, gauge bars and colours, both layouts, the weekday colours and missing names, and the restored message font. When a whole-strip check fails, it should leave a picture to inspect.

Today the status text helpers get four tests with long tables: percentages, dates (including odd months and days), money from -32768 to 32767, and every day name plus four out-of-range weekdays. The gauge has a TestWithParam suite over eleven values that checks GaugePercent and the drawn bar. A separate ExactPixels test rebuilds the expected bitmap with FillRect. Layouts run through a parameterised LayoutTest that inspects rows of DrawnChar, single gauge pixels and percent-sign counts. DateAndMoney, WeekdayColours, AWeekdayOutsideTheWeekDrawsNoName, the font-restore test and a redraw test all build their own StripRig.

Much of this asserts the same facts from different angles. I'll keep one representative value per behaviour and drop the rest. For the texts that means 5% and 100%; a padded day and the -5/123 oddity; money at -1 (clamped to zero), 1 and 32767; day 6 as a name; and -1 and 7 as empty. Once nothing here uses the local S helper, I can remove it.

For the gauge I'll fold the parameterised suite and ExactPixels into one loop under SCOPED_TRACE. It keeps the cases that matter: below one percent (0 px), negative turning red, the yellow 150 scale, clamping at 2000 and at -32768, and 999 giving 99. Each case checks the bar and the back, and counts pixels still in kSceneColor as 640*480 - 1600. The 100-by-16 gauge area is exactly 1600 pixels, so this catches any stray drawing. The same loop checks that the font drew nothing and IMG is untouched, which is what ExactPixels guarded. I'll drop the direct GaugePercent assertion, because the bar length already pins it.

For the layouts, checking glyph positions and sampled pixels is brittle and still incomplete. I'll draw each layout once with a message font of another size and colour (-24, ColorTable[13]). That one picture covers the names in that colour, the gauges, layout 1's percentages, and the date and money in black. I'll compare a digest of BMP with a stored value per layout. The helpers for hashing and writing a PNG probably come from the pictures support header I'll include; I still need to check their exact behaviour. On a mismatch the test writes the strip to a file named after the layout and reports both digests in hex. It says "(nowhere)" if the save path comes back empty, so a failure can be looked at instead of just reported. The font-restore assertions stay inside this test. I'll drop the redraw-is-idempotent test; the digest won't catch that directly, but it's a minor loss next to the clarity gained.

The weekday tests merge into one table. Days 0 and 6 are red and blue, 1 and 5 are black, and -1 and 7 are outside the week; their colour entry is unused. For those two the 302 row at 582 must be empty and the rectangle 582,302 to 598,318 unchanged. Otherwise there must be exactly one character, DayName(w), in the expected colour. Every case checks that the bracket at 598 reads ")" and is black. The old test indexed that row's first element unguarded, so I'll ASSERT the text before touching bracket[0].

The risk is that the stored digests are only as good as their first recording. They must come from a strip I've checked by eye, and they need updating whenever the strip's appearance is changed on purpose. Fonts and layout constants feed into the digest, so the failure message has to make regenerating easy.